When a draw-line item is dragged with the draw-line tool, the chart is not repainted at each step that moves it. The item's values are stored quietly, so anything drawn after the chart, such as an OnAfterDraw handler, never runs during the drag. Each move that actually shifts the item should repaint the chart once. A move that leaves the item where it is should repaint nothing.

Today MouseMoved writes the dragged item's x0_, y0_, x1_ and y1_ straight through ValuesOf while the drag is under way. It relies on the inverted drawing to show the item at its new place, so the item's setter logic is skipped and the chart never gets its repaint. TDrawLine already has SetCoordinate, which repaints only when a value really changes. So I want a TDrawLineTool method that converts two pixel points into values and sets each coordinate through SetCoordinate. MouseMoved then calls it for the selected item. That keeps the "only on change" rule in one place, and I don't have to add an explicit repaint call that would also fire on no-op moves.

The friend comment in the header needs rewording. It should say that a moved item goes through SetCoordinate, while a released or new item is still set quietly before a single repaint. The test presses on the end handle, moves, paints, and expects exactly one more OnAfterDraw. It then repeats the same move and expects the count to stay the same.